If power is lost while a partition image is being written to flash, the board can come back thinking the new image is already installed. The same-version check compares the header at the start of the partition, and that header is written first. A cut partway through leaves a matching header over a half-written image, so the update is skipped and the broken image stays. Writing must be ordered so that an interrupted write never leaves a header that matches the new image. Progress reporting should keep working.

Today flash_write walks the aligned block range from the first block to the last. For each block it reads the block, copies in its share of the data, erases the block and programs it in WRITE_CHUNK pieces from offset 0 upward. Block 0, the partition's first block, is finished before anything else. Inside that block, bytes 0 onward are programmed first. The header the same-version check compares sits at offset 0, and the boot loader's copy sits at 240. Both land on flash almost immediately. A cut anywhere after that point leaves a header that matches the new version over a range that is partly old, partly erased and partly new. On the next run the updater sees a match and does nothing.

The fix is ordering only. The blocks are visited as 1, 2, …, count−1 and then 0, by mapping each step to (step + 1) % count. That way block 0 is erased and programmed only after every other block is complete. With a single block this reduces to block 0. Because the order is no longer sequential, I can't keep a running `done` total. I'll pull the per-block arithmetic into a helper that works out, for any index, the offset in the block, the piece size and how much data came before it. For a middle block that is erasesize − head + (i − 1)·erasesize. The last block gets length − done.

Putting block 0 last is not enough on its own. Programming block 0 from the bottom up still writes the header first, so a cut inside that block leaves the same mismatch in small form. For block 0 I'll program the chunks from WRITE_CHUNK (capped at erasesize) up to the end of the block first. Then I'll go back over the first chunk from its end toward its start, in parts split at 256 and 16: first [256, first chunk end), then [16, 256), then [0, 16). A cut write programs a prefix of what it was given, so a cut during [16, 256) may leave 240 unwritten, and offset 0 is still erased. The bytes at 0 are programmed last of all. If the first chunk ends at or below 256, the top split has nothing to do and is skipped. I prefer this to adding a separate "valid" marker: the check stays the same and flash layout doesn't change.

Edge cases. When erasesize is below WRITE_CHUNK, the chunk loop does nothing and only the splits run. The writes are then of sizes erasesize − 256, 240 and 16 rather than WRITE_CHUNK, so whether mtd_write and the driver accept odd lengths still needs a look. The chunk loop still assumes erasesize is a multiple of WRITE_CHUNK, as the old loop did. headLast applies to block 0 of the range even when the offset doesn't start at the partition start. That matches the old meaning of "first block" in this function, but I should check the callers.

Progress now prints from `step`, not `i`, so the percentage still climbs in order even though the block indices don't. I need std::min, so the file needs <algorithm>. The simulated board is gaining configurable power cuts on erase and write: an erase reaches half its range, a write programs half its bytes, then the process is killed. That models the prefix behaviour I rely on. On the image side, a stale temporary file left by a cut write is probably going to need cleaning up so it doesn't fill the small /user partition.

Tests should cut power at every write and erase count across a multi-block update, then restart. After each cut, the header at 0 must not match the new version unless the whole range is in place, and the rerun must rewrite and finish. One case should cut exactly during the [16, 256) and [0, 16) writes. Single-block ranges and a range starting part-way into its first block should also be covered.